When an event is detected and a report mail goes out, the activity log says "Mail was sent" as soon as the message is handed on, even when the mail server is down. The log should say it is queued, and say "Mail was sent" only once the mail is actually delivered.

Right now DetectAndNotify calls doc.SendReport with the event message and its two attachments, the filed record and the waveform image. When that returns 1 it writes "Mail was sent" to the activity log and to the log file. But a return of 1 only means the report was handed on, either to a started sender or to an outbox. If the server is away, the log claims a delivery that has not happened.

The easy fix would be to change only the wording here. That would leave the log with no record of the actual delivery. Instead I'll pass an announce flag through SendReport, the StationServices seam and the report channels, so the mail outbox writes "Mail was sent" when delivery happens. Here the log just says "Mail was queued". The flag needs a default of false so other callers stay silent. Without an outbox, no delivery is told. Tests should check that the event report is sent with announce and logs "Mail was queued" but not "Mail was sent". An end-to-end test should show "Mail was sent" appearing only after the server comes up.